The window-creation code hardcodes the path to the window icon file. Other asset paths like the font, sprite sheet and logo are set by the caller in one shared place. The icon path should be set there too, so the window code only does windowing.

Right now createMainWindow takes only a title. After creating the window it calls IMG_Load on the literal "data/icon.pta" and, if that returns a surface, sets it as the window icon and frees it. The other data paths (FONT_FILE, PRIMITIVES_FILE, LOGO_FILE) live as constants in the assets header. The icon path is the odd one out, buried in the window setup. I'll add an ICON_FILE constant alongside the others and give createMainWindow an iconPath parameter, which runPelta passes. I'm choosing a parameter over including the assets header from the window code so the window module stays independent of asset naming.

The behaviour with a missing icon stays the same: IMG_Load fails, the branch is skipped, and the window still opens. A null iconPath would be a caller error. The only caller I know of is runPelta, but I should check for any others. The createMainWindow declaration needs the new parameter too. A test should confirm the window still opens when the icon file is missing. While in the header, I'll also move the comment above loadAssets so it sits on the right declaration.